Each page uses the one spelling language set for the whole window, so a page written in another language has to be switched back by hand every time it is reopened. Each page should keep its own spelling language with its remembered place and get it back on reopening. Older versions should still read the settings file.

Today TPagePosition keeps only the path, the caret (with line and column), the first line in view, and the file's size and hash. It is saved under [Positions] as "P0", "P1", … with the value "caret,line,column,top,size,hash,path". Nothing records the page's dictionary, so the only language is the one stored for the whole window. I am adding a language field that defaults to empty, meaning no language was chosen for the page, and the defaulted operator== picks it up. To store it, I could append it to the P value, but the path sits last because it may contain commas, and an extra field would confuse versions that expect seven. So I write separate "L0", "L1", … entries of the form "tag,path", only for pages that have a language. Older versions read past keys they do not know.

The positions code still needs to read and write the L keys. Writing the section with both lists in one access probably means using WriteStringLists. When a page opens, choosePageLanguage uses the kept tag only if a matching dictionary is installed and otherwise guesses from the page's words. pageLanguage keeps the old tag if the page is left before the guess finishes. Tests should round-trip a tag and a path containing commas. They should also check that a page with no language writes no L key, and that a tag with no installed dictionary falls back to guessing.